When other runs are compared on the graph, the statistics box only gives figures for the main series. It should also show a short line for each compared run, covering the visible time window: its count, its lowest and highest temperature, and its mean. A run with no readings in the window should say so. Without this, runs cannot be compared at a glance.

Today CGraphView::computeStatistics fills m_statistics for the main series from the window bounds and thresholds. Both overlayLines and drawOverlays build the box from StatisticsLines alone, so the overlay entries never show up there. I want one formatter, next to StatisticsLines, that turns a name and a ReadingStatistics into a single line. Its text is "name: N изм., low…high °C, среднее M °C", with the mean to one decimal place. When count is zero it returns "name: нет измерений" instead, because in that case lowest, highest and mean carry no meaning. Each entry's figures come from ComputeReadingStatistics over the same window and thresholds, so the runs line up with the main figures.

In the view, I'll keep the per-run lines in a list that is cleared at the same point m_statistics is reset. One statisticsLines() helper then appends them after the main figures, and both callers use it, so the box and the layout text stay the same. The test should pin the exact string: 741.26 rounds to 741.3, and a default-constructed statistics gives the empty-window message.